Two of the test programs each keep their own code for copying the kit's sources into a temporary folder, and each has its own list of the six demo units. The copies have drifted apart. One copies .pas, .dpr, .pp and .inc files, matching case-insensitively, and can break a unit on purpose. The other copies only files that match "*.pas" and "*.dpr" and makes a tmp folder. Both should build the kit copy the same way from one place, with one list of units, so that a change to the kit's layout is made once and the tests agree on which sources exist.

In this file, KitCopy owns a QTemporaryDir. Its constructor walks KIT_SOURCE_DIR's Demo, Delphi-3 and Delphi-4 folders and copies every file whose name matches a case-insensitive .pas, .dpr, .pp or .inc pattern. The class also offers path, exists, compiledUnits and breakUnit. breakUnit inserts a line that is not Pascal right after "implementation" in the unit's .Pas file. DemoUnits lists Cove, Fable, Mint, Orb, Quillset and Brook. The compiler test has its own Kit class. That one copies only entries matching "*.pas" and "*.dpr", makes "tmp", offers path and demo, and keeps its own demoUnits list in the same order. The two copies can disagree, and both tests must be edited whenever the kit changes.

I'll move the shared part into a KitSources base class in a KitSources.h header, with one KitUnits list. It gets the temporary folder, the copying constructor, path, demo, exists, compiledUnits and breakUnit. The KIT_SOURCE_DIR check moves with it, so both test files drop their own #error guard. Each test keeps only what is its own. KitCopy adds exe(), which returns <root>/Forgeway. Kit adds the tmp folder in its constructor and keeps start and its wait helper.

I'd rather subclass than hold a KitSources member. Both tests call path, exists and demo directly on the kit object, and with inheritance those calls keep working unchanged. A free function that copies into a caller's QTemporaryDir would still leave compiledUnits and breakUnit duplicated.

The copy filter needs care. The merged copier should use the wider, case-insensitive pattern from this file. Then the compiler test also receives .pp and .inc files. That probably helps it, since it compiles the demo's .Pas sources. I still need to check that nothing there lists a folder and expects only .pas and .dpr files. Since Kit now makes tmp through path("tmp") with QDir().mkpath, the base class has to expose path publicly. The base's members also need to be usable from a derived constructor, so the folder must exist before Kit's body runs. Base construction order takes care of that.

Both tests then compare against KitUnits: this one through compiledUnits, the compiler test when it indexes the DCU it expects. The list order has to stay Cove through Brook, because the compiler test pairs each started process with KitUnits[i]. compiledUnits returns units in list order too. The existing test keeps pinning what matters: after a full build, compiledUnits equals KitUnits exactly and Demo/Lumio.EXE exists. The broken-unit kit case should keep going through breakUnit, now inherited. If KitUnits or the copy filter went wrong, these comparisons would fail. Then I'll rebuild both tests and make sure neither depends on anything removed from its file.